Tests that check what the service writes to the event log work by redirecting the service's output to a temporary file. They then have to stop the service before they can read that file. This is awkward, it duplicates temp-file handling across several tests, and it ties the assertion to shutting the service down. The wanted change is for these tests to check the event-log text while the service is still running. They should do this with the same plain service start the other tests use, and state clearly when no event log is available.

Today the tests build a temp file name from GetTempPathA and the process id. Inside a scope holding EventLogToOutput, which sets WINEDEBUG to -all,err+eventlog,warn+eventlog, they start the service through the Child constructor that sends stdout and stderr to that file. Afterwards they reset service_, read the file with FileText, search it for the message, and delete it. That constructor and the output parameter on WintabServer's StartService exist only for this. The file also fills only through the child's own output. So a test has to end the service before it reads.

I'd rather read the event log that the runner already collects. Under Wine those are debug-output lines gathered into the file named by PZ_EVENT_LOG (tools/wine-run.sh). EventLogSince records the file's size when the object is made, maps the unix path onto drive Z:, and Text() returns only what was appended after that. This scopes the check to the current test, and the service can keep running. When PZ_EVENT_LOG is unset, Available() is false. The test should assert that rather than fail later on a missing message. With this in place, the save test just calls StartService(). The two-argument Child and EventLogToOutput can go, and so can the output parameters on StartService and StartServiceWithTablet. The save-failure, broker, and squatted-block tests each should still find their message.